Numbers in the converted "%.15G" form come out of two of our own rounding routes before the C library is asked. The second route reads the shortest round-trip digits and argues about which side of a rounding boundary the value lies on. That argument is subtle, hard to check, and depends on floating-point `to_chars`. I want our own formatting to rest on one route whose correctness is easy to trust. Any value it does not settle should go to the C library's printing, and the output must still match printf exactly, including at ties and carries.

Today `Formatted15` first rejects non-finite values and anything below the smallest normal double. It then tries `ExactlyRounded` on the magnitude, and if that declines, it tries `ShortestRounded`. Only when both decline does it return nullptr, and the library's own rounding takes over. `ExactlyRounded` works on the integer mantissa `m` with `v = m / 2^shift`. It declines when `shift <= 0`, when `v < 1e-5` or when `v >= 1e15`. `ShortestRounded` asks `std::to_chars` for the shortest scientific digits and truncates them to 15. It rounds up when the sixteenth digit is 5 or more, and it gives up only when the text is exactly sixteen digits ending in 5.

The weak spot is `ShortestRounded`. Its correctness rests on a chain of claims. The boundary has at most 16 digits, so it would have been the shortest text had it lain between v and the shortest digits. Shortest digits of 15 or fewer are already the rounded ones. I can follow the argument, but it is the kind that breaks quietly, and nothing but a broad comparison against printf would catch it. It also pulls in floating-point `to_chars`, which not every standard library has handled equally well. Dropping the route costs little: values outside `ExactlyRounded`'s range, or ones it declines, simply fall to the C library, which is the reference we compare against anyway. So I remove `ShortestRounded` rather than patch it.

With only one route left, the guard in `Formatted15` shrinks. The check against `std::numeric_limits<double>::min()` existed for the shortest-digit route. `ExactlyRounded` already declines anything below `1e-5`, so subnormals and zero still go to the library, and `<limits>` is no longer needed. I keep the `std::isfinite` test, because `ExactlyRounded` takes the value apart with frexp/ldexp arithmetic, and infinities and NaN must not reach it. I fold that test into the same condition as the call. The comment above `Formatted15` should then say plainly that it formats what `ExactlyRounded` settles and returns nullptr otherwise.

While I am in `ExactlyRounded`, the twenty-entry `kTens` literal is long and easy to mistype. I build it instead as a `constexpr` `std::array<std::uint64_t, 20>`, starting at 1 and multiplying by ten. The last entry, 10^19, still fits in 64 bits, so the table's contents stay the same and the code that indexes it needs no change. That means `<array>` goes in.

Edge cases to keep in mind: negative values still go through `std::fabs` and get the sign written by `Formatted15`. Values at or above 1e15, at or above 2^52 (where `shift <= 0`), or below 1e-5 now always use the library. The remaining question is whether `ExactlyRounded` handles exact ties and all-nines carries correctly by itself. It was already first in line, so it should, but the test must now lean on it alone.

The test comment in `RoundsAsPrintfDoes` still says the form is made from the shortest digits, and that needs rewording. The test itself should keep comparing against the C library's printing for every kind of value near a rounding boundary. It should explicitly include exact ties and carries that turn a run of nines into a power of ten. It should also cover values just inside and just outside the 1e-5 and 1e15 limits, so both the own route and the fallback are pinned down.